In the Games category of Form3, raising an icon frame in the top row does not draw the whole frame. The bottom row's frames overlap it, and their flat, invisible lines erase part of the raised frame's light and dark edges. A raised or sunken icon frame should always look complete, whatever flat frames lie next to it.

Today FramePanel::paintEvent paints the fixed frames in fixed_ order, which is id order, and then the drawn frames. A Flat frame still paints its lines, probably in the background colour. So when a later frame overlaps an earlier raised one, its lines paint over the raised frame's highlight or shadow. The bottom row's frames start at y = 53, inside the top row's frames, so raising frame 3 loses pixels. I paint all Flat frames in a first pass and the non-flat ones in a second, so whatever draws last is a visible look. Two overlapping non-flat frames still paint in id order, and the drawn frames still paint on top.

In Form3, iconFrameRect takes its size from the icon widget's geometry. I make it a fixed 48-pixel square anchored at the icon's position minus the margin, so the frame no longer depends on the icon widget's size. The test raises frame 3 under Games and grabs Picture4. It checks the highlight colour down the left edge at x = 8, the shadow colour down x = 56, and the shadow colour on the bottom edge at y = 56.